When the settings dialog saves "in" or KONFIG.TXT, a file that fails at its close is still treated as saved. This happens when the file cannot be put in place of the old one, or when a file of two names cannot be rewritten on a full disk. The user sees no error and the settings are silently lost. The failure should be reported like a line that could not be written. For "in" the dialog closes; for KONFIG.TXT it stays open for another try.

Today LibraryLineFile::Close calls _ZamknieciePliku and ignores the outcome. KlawZapisClick only looks at what WriteLine returned. But the line-file close is where the new file is synced, renamed over the old one, or rewritten in place for a file with two names. Any of those steps can fail after every line went through, so written stays true and nothing is reported. The library close now returns bool, true only when the new file took its place. I let LibraryLineFile::Close pass that back, and false also when nothing was open. The destructor can keep calling it and drop the result, since every normal path has already closed explicitly.

In KlawZapisClick a failed close of "in" gets the same handling as a failed line there: ReportNotSaved(CannotWriteOutput), Close(), return, so KONFIG.TXT is never reached. For konfig I fold the close into written, which reuses the existing branch that keeps the dialog open. A test should fill the disk while a second name links the file. It should check the two messages, that LastErrorCode is untouched, that the old contents stay for "in", and that a retry on KONFIG.TXT succeeds once there is room.